The ledger viewer has no way to close a finished year or reopen it. Users need year closing and reopening offered in the viewer's popup menu next to the register actions, so a closed year's items stop being edited. The menu-order test has to expect these entries.

This test builds the viewer frame and checks the full order of its popup menu, separators included. At present the menu ends with the register group, RegisterBookAction, ContinuityAction and DeletedItemsAction, then a separator and ColumnsVisibility. The form constructor now calls AddYearClosingActions right after AddRegisterActions. That inserts a new group after DeletedItemsAction, YearClosingAction then ReopenYearAction, with a separator before ColumnsVisibility. So the expected string has to carry the new group in exactly that spot, or the comparison fails.

I'm keeping the whole-menu string comparison and not just checking that the two actions exist. The string also pins the order and the separators, and those are what a user sees. The same test goes on to check that no toolbar caption is cut, and it loops over every action. That covers the two new buttons too, so their captions still need a look once they are in the toolbar.